A host callback that has already handed back its result with ReturnOutputArg and then runs another script routine through ExecuteSubroutine should keep that result. The nested run has to start above the calling instruction's output slot, not reuse it. Otherwise the routine that made the host call reads whatever the nested run left there. The machine tests also never exercise several callback accessors: the character, wide-character and variant argument readers, the integer and string array-index readers, and the variant result writer. Both the nested-run behaviour and these accessors need tests so they stay correct as run entry is reworked.

Runs started by the host are being gathered into one place, a RunScope that saves the run state on entry and restores it on exit. Part of that work is deciding where a nested run places its frame. When a host callback is running, the calling instruction's output slot is already on the stack. If the callback has written its result there, a nested run that begins at the output base instead of above the current stack top would overwrite it. The companion debugger tests describe a similar case from the paused loop, where the output register still says 0, the first global's slot. I want a machine-level test that pins the callback case without any debugger involved.

The first test builds a small Add routine with one local. It adds its two arguments, stores the sum in the local and returns it. An Outer routine reserves one output slot with a null constant, makes a host call with no inputs, pushes output 0 and returns. The callback first returns 7, then runs Add with 2 and 3 and checks for 5. Outer must come back with 7, which proves the nested run did not land on the output slot. The order matters: the result is written before the nested run starts, so a restore that only puts back the stack top would not catch the clobbering.

The second test probes the accessors that nothing else in the engine calls. The program pushes a null output slot, three inputs ("x", "y", 42) and two array indexes (3, "key"), then makes a host call with three inputs and two indexes. The callback reads each value through its typed getter and writes 9 with ReturnOutputArgAsVariant, and the routine must return 9. This fixes the argument ordering and confirms that indexes sit after the inputs and are counted separately. Both tests go before the stack-overflow test.